The fake player used in window tests does not act like the real one. When a new address is set, it does not report Transitioning. When a song ends and a handler has already started the next one, it still reports Stopped. Tests of back-to-back playback therefore see states the real player never produces. The fake should match the real player in both cases.

Today FakePlayer::setURL records the address and calls onUrl, but it reports no state. reportEnd always reports MediaEnded and then Stopped. The real player behaves differently. It reports Transitioning as soon as it gets a new address. In loop mode, a handler reacting to MediaEnded can set the next address, and that song then starts with no stop in between. The fake's trailing Stopped can wrongly make the window look stopped, and tests of song changes then pass or fail for the wrong reasons.

One option is to let tests decide whether to call report(Stopped). I prefer to keep the rule inside the fake. I add a song counter, m_songs, that setURL increments. reportEnd takes a snapshot of the counter before reporting MediaEnded, and reports Stopped only if the count has not changed. The comments on the class and on reportEnd need to describe this. Tests should pin down three things: setting an address yields Transitioning; an end with no new address still reports Stopped; and an end whose handler starts the next song never reports Stopped. Existing tests that expect the old sequence probably need a look.